The 30-sensor update benchmark judges its 20 ms-per-sensor goal on wall time beyond the poll intervals. On a shared or busy machine that figure swells for reasons outside our code, so the goal fails or passes by chance. The benchmark should judge the process's own CPU cost per sensor, simulator threads included. It should still report the wall-time overhead, for information only.

Right now `timeWholeRun` measures only wall time from Apply updates until the status bar reads "Update finished". It also records GUI event-loop gaps. The benchmark derives `overhead_ms_per_sensor` from that wall time minus 30 poll intervals, and `rounds.atMost` holds it to `kGoalOverheadMs`. Wall time includes every moment the scheduler gives to other work on the machine, so a loaded host inflates it even when our code does no extra work. I want a measure that a loaded machine does not inflate in the same way. Per-thread CPU of the GUI thread, which the stall meter already tracks for gaps, would miss the simulator and worker threads. So I take a whole-process reading with `getrusage(RUSAGE_SELF)`, adding user and system time. I read it right before the Apply command and again after `runUntil` returns.

`WholeRunTimes` gains a `cpuSeconds` field. The benchmark's top comment and its 30-sensor goal check switch to CPU per sensor, a counter for it is added, and the wall overhead becomes an `info` line. The measured span includes whatever the event loop does while waiting, which is our cost anyway. A test should pin down that `cpuSeconds` is positive and no greater than the process's total CPU time since it started.